The YAML reader's test file does not pass the project's formatting check. Several lines run past the column limit: test-case literals holding YAML input and expected JSON, the loops that build large mappings, and a long duplicate-key assertion. The reader's own header also sits alone at the top of the file instead of in the project include group, where the formatter puts it. The file should be brought in line with the formatter so the style check passes and later edits do not carry unrelated reformatting noise. What the tests check and their expected outputs must stay exactly the same.

The tests build YAML strings, convert them through the reader and the JSON writer, and compare the result to exact expected JSON or to an error prefix. The logic is fine. The problem is only layout. The table in AnchorsAliasesAndMerges has an entry whose input and expected output share one line that runs past the column limit. In RepeatedKeysAreFoundInSmallAndLargeMappings, both single-line for loops that append "k<i>: <i>" entries are too long, and so is the EXPECT_EQ that checks the "error: line N, column 1: duplicate key" prefix with rfind. The formatter flags all of these, and it also reorders the includes.

For the includes, YamlReader.h currently stands alone above gtest as though it were the file's main header. The formatter's configuration probably does not treat it that way for this test file, so it belongs in the project block after JsonWriter.h, in alphabetical order. Both headers are still included, so nothing changes for compilation.

I want the formatter's own output, not a hand-tuned layout. If I wrap the lines some other way, the next format run will undo it. The table entry splits with the expected JSON on its own continuation line. In the merge case, one expected-JSON literal ends up split between `\"y\": ` and `0\n  `. That looks odd, but adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. The loops get their bodies on a separate indented line, still without braces. That is fine because each body is one statement. The rfind call gets broken across its arguments, and `0` stays as the second argument, so it still tests for a prefix match at position zero.

The edge case worth checking is exactly that literal splitting. Every split string must join back to the same characters, with no space or newline lost at a boundary and no escape sequence cut in half. The splits fall between whole characters, and `\"` escapes stay intact, so the concatenated values match. The duplicate-key message is also assembled from the pieces "error: line ", the number, ", column 1: " and "duplicate key", which join to the same string as before.

No other code should need to change for this. Other files may get formatted at the same time, but that is separate. No new test is needed, because the point is that the existing assertions keep the same meaning. The check is that the suite still passes unchanged across every size in {2, 15, 16, 17, 200}, and that a second formatter run leaves the file untouched.